Some INI files are read from folders that other people can write into. For those, we first read the file once, checking that it is an ordinary file and not too large. But the INI reader can only take a file name. Each lookup of a key, a section or a key list opens whatever file stands under that name at that moment. So the values may not come from the text we checked. We need a way to read INI values from text we already hold, with the same parsing and lookups as today. Any attempt to write to such an INI should fail with a clear error.

Today every read in IniFile goes back to the disk. readString, readInteger and valueExists call rawValue, which calls load(m_fileName). sectionExists, sections and keys also call load. At the bottom, loadFile opens a QFile, calls readAll and decodes the bytes: it tries UTF-8 first and has a fallback when the decoder reports an error. None of these functions keeps the bytes between calls. A caller that has read a file once, through paths::readPlainFile with its no-link, regular-file-only and size checks, cannot pass those bytes to IniFile. It would have to hand over the name again, and then each read opens the path afresh.

I want IniFile to be able to hold the bytes itself. I will split loadFile in two. Opening the file stays in loadFile, and everything from the decoding onward moves into a new parse(const QByteArray &). Both paths then share the exact same decoding and line handling. A small loadFor(fileName, content) returns parse(*content) when content is set and load(fileName) otherwise. rawValue takes the optional content as a parameter. The read methods pass m_content through rawValue or call loadFor directly. parse is defined after loadFor, so it needs a forward declaration. The content sits in a std::optional<QByteArray> member, so an empty file's text is still different from "no text given". An IniFile built the normal way keeps nullopt and goes to disk exactly as it does now.

Other designs are possible. I could write the checked bytes to a private temporary file and point an ordinary IniFile at it, but that adds disk traffic and clean-up for no gain. I could pass an open descriptor, but every read would have to seek and reread it. Holding the bytes is simpler. It also matches what the picture-data XML loader now does with readPlainFile.

The object is built by a static fromContent(fileName, content). The name stays because fileName() and error messages use it. Writing makes no sense for such an object. writeString, deleteKey and eraseSection each call checkWritable first. When content is set, checkWritable throws WriteError with "INI-Datei %1 wird nur gelesen" and the native-separator path. writeInteger and writeBool probably go through writeString, but I should confirm that, so they don't slip past the check. The check has to come before any load or save, so nothing under the path is touched. m_ownerOnly does not matter here, since nothing gets saved.

Outside this file, the header needs a QByteArray include, the new member, the factory declaration with a comment, and the private checkWritable. I also need to look at whether load does anything beyond loadFile, such as caching or handling a missing file. If it does, the content path will skip that work, and that seems right, but I should check. The callers that read INI files from shared folders then switch to reading the bytes once and constructing through fromContent.

Tests should cover several cases. fromContent text gives the same sections, keys and values as the same text loaded from a file, including a non-UTF-8 sample that goes down the fallback. Reads ignore a file at the given path, whether it is absent or holds different text. Empty content gives no sections rather than falling through to the disk. Each write method throws WriteError and leaves the path untouched. An IniFile built the usual way still reads and writes as before.